The GSTR-1 table always shows amounts with "₹" and two decimals, and always shows CGST/SGST/IGST columns, even for a company under another tax regime. Such a company sees the wrong currency mark and wrong tax columns. The table should use the company's currency mark, its decimal places, and its own tax.

Right now the model's setRows takes only the rows. Every amount cell goes through gst::rupeesText, and that hard-codes "₹" and 2 places. The header titles are fixed to CGST, SGST and IGST. A company that isn't on Indian GST gets rupees and three tax columns its documents never fill. Its single tax now comes through as the vat field, and nothing in the table shows it.

I'll have setRows take the company::Settings, defaulting to empty so existing callers still compile, and store it. All amounts go through one private amountText that uses the company's money format. I don't want to add new columns for other regimes. Instead, the Cgst column carries vat under the company's taxLabel, and the GSTIN Status header uses taxNumberLabel. A public isUnusedColumn reports Sgst and Igst as unused, so those cells and totals stay empty. The panel can then hide those columns.

Tests should check two things. A GST company keeps the old three columns. A non-GST company shows vat in the Cgst column, blanks SGST and IGST in both document rows and totals, and uses its own mark and places.